The protocol tests still build a whole `State` object just to get at the box identity, the settings, the job or the key slot list. The project is breaking that aggregate into separate pieces with their own headers: `Settings`, `Job`, `BoxIdentity` and `KeySlotList`. The tests should follow, so that each fixture holds only the pieces it uses. The test sources should no longer depend on `core/state.h`. The point is to keep the tests compiling as the aggregate goes away, and to make clear which part of the data each protocol call touches. Every wire expectation has to stay exactly as it is.

Today `ProtocolFixture` holds a single `State state` and reaches into it everywhere. Identification cases pass `f.state.identity` to `TESTPROGRAMMERREADY`, `INITPROGRAMMER` and `INITPROGMODE`. Fuse and lock cases set and pass `f.state.job.processor`. The DMX bootloader cases use `f.state.job.image.deviceType`. The slot-list tests fill and read `state.slots`. `BOOTLOADERSTARTEN` receives `f.state.settings.port` and `.baud`. The constructor seeds port 2, baud 115200 and `kATmega328` through the same aggregate. The box protocol already takes only the narrow piece it needs, so the aggregate sits in the tests as a bundle and adds nothing.

Elsewhere the code is moving off `State`. The display helpers now take a `Job`, a `BoxIdentity` or a `Settings` directly. For example, `fuseSettingText(job)`, `progTypText(identity, …)`, `portInfoText(settings, …)` and `jobInfoPanel(settings, job, identity, …)`. The pty identify test and the simulator `ProgramSide` helper now declare `Settings`, `Job`, `BoxIdentity` and `KeySlotList` members in place of `State`. This file should match them, so no test relies on the aggregate header.

The cheapest alternative is to keep `State` and only change includes, but that keeps the dependency I want gone. Another choice is a local struct that mirrors the old layout so the `f.state.x` spellings survive. That only moves the aggregate into the test. So I give the fixture four plain members instead: `settings`, `job`, `identity` and `slots`, declared before `box`. I declare all four even though some tests use only one, to match the sibling fixtures. I replace `core/state.h` with `core/box_identity.h`, `core/job.h`, `core/key_slots.h` and `core/settings.h`. I keep `core/processors.h` and `core/shared_values.h`. Every `f.state.identity`, `f.state.job`, `f.state.settings` and `state.slots` becomes the direct member. The constructor assigns `settings.port`, `settings.baud` and `job.processor` the same values as before.

The edge cases are about preserved behaviour. "BootloaderAnswersTheProbe" pre-fills identity fields and checks which are reset (firmware version and flash code to 0, slot count to 16) and which are kept (bootloader version 7). That relies on the identity being a value the fixture owns between the pre-fill and the call, which a plain member gives. The slot-list tests index `slots[i]` and compare to `KeySlot{…}`. That needs `KeySlotList` to support indexing, and the existing `READFILELISTFROMZEMBO(state.slots)` call indicates it does. The multi-line `KeySlot{std::string("A\x01" "B", 3), 9}` expectation only gets re-indented. "SlotListStopsAtTheFirstMissingByte" still seeds all 16 entries with `{"OLD", 9}` before the partial read.

A default-constructed `BoxIdentity` must start the same way the one inside `State` did. "SilentLineTakesAQuarterSecond" expects `firmwareType` to be -1 after a failed probe. I believe the probe sets that, but it is worth a look in the new header. Other files that still include `core/state.h` need checking as the split proceeds. The shown siblings are already converted.

No new test is needed. The point is that every wire transcript, every expected reply and the sleep total of 80 ms in the silent-line case stay unchanged. The checks on `currentAddress` and `currentDmxChannel` also stay. The suite passing unchanged shows that the split changed only where the data lives, not what goes over the line.